The window test that proves a newly plugged serial adapter reaches the port pop-up through a real kernel device event keeps its own private code for sending that event and for watching the kernel's events. The port-notification tests need the same event and the same witness, and copying the code a second time would let the copies drift. The witness is also loose: any change event under the virtual tty directory counts as proof that "the kernel sent the event", not only the one the test triggered. One shared helper is wanted, and it should recognise exactly the device the test poked.

Today the serial ports test defines two file-local helpers. sendDeviceEvent writes "change" into the uevent file of /sys/devices/virtual/tty/tty63, or ptmx when tty63 does not exist, and reports whether the write succeeded. UeventWitness opens a non-blocking NETLINK_KOBJECT_UEVENT socket bound to group 1. Its sawChangeEvent drains the socket and returns true if any message starts with "change@/devices/virtual/tty/". The hot-plug test uses the witness only when the pop-up fails to show ttyUSB7 within 5000 ms. In that case it separates "the kernel sent it and we missed it", which is a failure, from "no event reaches this namespace", which is a skip.

I want the port-notification tests to use the same real event, so these helpers belong in the header those tests already share. That header already serves the notifier's descriptor and includes SerialDeviceNotifier.h. I am moving the code rather than copying it. I also considered a new header just for uevents. But the notification support header already carries the notifier plumbing and a `using namespace tavrel::link`, so one more include from the app test is the lighter path. The app test reaches it by a relative path into the discovery tests. That is a little unusual, but it avoids a second copy. I still need to check that the build puts that directory within reach of the app test target.

While moving it, I am tightening the witness. A prefix match on the virtual tty directory would count a change event for some other console as proof, which could turn a genuine "no event reaches us" into a false failure. Or it could make the message claim the kernel sent our event when it did not. So the device path becomes a value of its own. virtualConsoleDevpath returns "/devices/virtual/tty/tty63" when "/sys" plus that path exists, and the ptmx path otherwise. sendChangeEvent writes to "/sys" plus it, and sawEventFor(devpath) compares the text after the '@' of the "ACTION@DEVPATH" header exactly. Since the sender and the checker compute the path the same way, the tty63-versus-ptmx fallback stays consistent. Messages that have no '@' are skipped rather than dereferenced. The action is no longer checked. That is fine because the test only writes "change".

Moving the code has other effects. The app test no longer needs <cstring>, <filesystem>, <fstream> or the netlink and socket headers. It does still call std::strerror, which now arrives through the shared header's <cstring>. The `using namespace tavrel::link` and `tavrel::app` lines go too. link comes from the shared header. app probably comes through AppTestSupport.h or the apptest namespace, and I need to confirm that before I trust the build. A gtest file that includes the same header also has redundant `using namespace tavrel::link` and `tavrel::records` lines. Those duplicate what the header or its neighbours provide, so I will drop them after checking that records is still reachable there.

A smaller cleanup fits here as well. The otherPortChoices_data rows are spread over two lines each because of formatter wrapping. A table of name, kind and reason, looped into QTest::newRow with explicit QString conversions, keeps each case on one readable line. The same five cases and reason texts remain.

For verification, the hot-plug test should behave as before. It skips when the uevent write fails. It fails with "the kernel sent the event, the pop-up missed it" only when the witness sees our exact devpath. It skips when no event arrives at all. After the adapter is removed, the pop-up returns to just ttyS0 within 20000 ms. The notification tests can then assert against sawEventFor(virtualConsoleDevpath()) in the same way, so both suites pin down the same notion of "the event really happened".